The legacy A* search keeps the first g and parent it assigns to a cell. If a cell is first reached diagonally and a cheaper parent turns up later while the cell is still open, the cheaper route is ignored. The stored g and parent should always reflect the best route found so far, so paths and costs are correct.

The search key includes cell cost, while g appears to track only step length. That mismatch lets an expensive neighbour be expanded late, after a cell next to it has already been discovered by a longer route. When that late expansion reaches the already-open cell, the current code apparently leaves the first g and parent in place. It should relax the cell: if the new g is strictly lower, overwrite g and parent and make the open set see the new key. I will either update the entry in place or push a fresh entry and skip stale ones when they are popped; which fits depends on how the open list is stored, and I still need to check that. Keeping the test strictly "lower" means ties keep the first parent, so paths stay deterministic, and the existing identical-requests test should keep passing.

For the regression test, I wall the goal off so the search fails and every reachable cell is expanded. The map puts a cost-100 cell B and a cost-225 cell C side by side. C is discovered diagonally first, with g = 4 + 2√2. B is expanded later and offers g = 4 + 2 while C is still open. After planning, the test reads C from openNodes() and checks that its g equals 6.0 to within 4 ULPs and that its parent is B at (1, 0).